The command-line and DDS configuration tests are heavier than they need to be. Each option case states success twice: once as a flag and once as an empty expected report, and the two can drift apart. A hand-built argv block after the table re-checks one success case at length. The link configuration test covers two scenarios in one body and resets the environment midway. I want these tests shorter, with one source of truth per case. Successful parses should also confirm the parsed domain and peer count, and a failing case should print the parser's report.

Today `ParsesTheCommandLine` runs a table of `Case` entries, each with the arguments, a `bool ok`, and a `reportHas` substring. It compares the return of `ParseBridgeOptions` with `ok`, labels a mismatch with the last argument, and then checks that the report contains `reportHas`. For the success rows `reportHas` is empty, and an empty string is always found, so on those rows `ok` is the only real check. After the loop, a separate block builds a seven-element argv by hand for `--role station --domain 17 --peer 10.0.0.2` and asserts role, domain, peer count, the first peer string, and an empty interface.

The flag and the substring say the same thing in two places. I fold them together: an empty `reportHas` means the parse must succeed, and a non-empty one means it must fail with that text. So the expected result becomes `reportHas[0] == '\0'`. That removes a column that could disagree with the message, and it makes each failure row read as an argument list plus the complaint it should produce. On a mismatch I print the report itself rather than the last argument, because the report says what the parser actually objected to.

To keep the success rows meaningful, I give `Case` defaulted `domain` and `peers` members and check them against `options.domain` and `options.peerCount` only when the parse succeeds. The bare `--role sim` row then checks that the domain defaults to 0 and the peer count to 0. The station row with `--domain 232`, an interface, and two peers checks that 232, the top of the accepted range, is kept and that both peers are counted. Because the defaults sit on the struct, the failure rows need no extra fields.

This makes the trailing hand-built block largely redundant, and I drop it. That does give up its checks on `role`, on the `peers[0]` text, and on `networkInterface` staying empty when it is not given. I accept that trade for now, though extending the table with those fields is the obvious next step if they turn out to matter. I keep the report buffer at 160 bytes, and the error strings in the table are unchanged.

The DDS configuration test currently does two things. First it unsets `CYCLONEDDS_URI` and expects exact XML for interface `127.0.0.1` with peers `127.0.0.1` and `sim-pc`. Then it switches to `eth1` with no peers, sets the variable to a file URI, and checks that the interface setting lands after the environment's configuration. I trim it to the second scenario only and rename it to say just that: the interface and peers come after the environment's configuration. The exact-text check of peers with no environment set probably lives, or should live, in another test, and I need to confirm that before dropping it here. Otherwise the `<Peers>` rendering loses its direct coverage.

For the tests themselves, the important points are these. Every failure row must still return false with its specific message. Success rows must return true and match the expected domain and peer count. The defaults must hold for a role-only command line. In the configuration test, the output must place the interface element after the environment's own configuration when `CYCLONEDDS_URI` is set. I also want to check whether anything later resets that variable, so it does not leak into other tests.